When the monitor window views lines from a broker that it cannot reach, or that refuses it, the line chooser says "No line published yet". That is the same text it shows for a live broker with no recorders. An operator cannot tell a wrong host or port, or a refused login, from an idle plant. The chooser should say that it is connecting, that the broker is unreachable, or why the broker refused. It should keep "No line published yet" for a broker that answers but knows no line.

Right now showLines in MonitorWindow decides the first combo item only from whether the line directory's map is empty. LineDirectory starts its mosquitto client with a connect callback and a message callback, and no disconnect callback. It only subscribes when the connack result is zero and drops any other result, so an empty map can mean "no recorders" or "never connected". I will give LineDirectory a connection state. It begins as "connecting to the broker", is set by connectCallback to empty on success or to "the broker refused: …" with mosquitto_connack_string, and is set by a new disconnectCallback to "the broker is not reachable" on an unexpected disconnect. The callbacks run on the library's thread, so each change is queued back to ours. Instead of adding a second signal, I reuse linesChanged, which the window already follows, and I only emit it on a real change. showLines capitalises the problem text and prefers "Choose a line" whenever lines exist.

The test should set up two windows against the test broker. One uses an unused prefix and must settle on "No line published yet". The other points at port 1 and must never show that text. It may still be connecting, or may already report that the broker is not reachable, depending on timing, so the test accepts either.